Opening a file that holds only a command list, with no window, background, theme, labels or buttons, fails on the design part, although such a file is a sensible input. It should open with the design and default buttons a brand-new project would have, laid out as a save would write them. Also, when a design value in a file is bad, the error does not say which element it came from. It should name the element, such as the window, background or menu box. For a button it should give the button's position among the buttons, so the user can find and fix it.

Today ReadDesign reads each element in turn with root.Child on "window", "background", "theme" and the three text boxes, and hands the node to ReadWindow, ReadImage or ReadTextBox. ReadButtons walks the children and reads every "button" with ReadPicButton. Nothing tells these readers which element they are working on. A failed conversion deep inside one probably reaches the user without an element name. A file made of commands alone has no such children, so the design read cannot succeed on it.

For naming, I wrap each element read in InElement with the element's name, through a small ReadElement template that finds the child and passes it to the reader. That keeps each call site to one line. The three text boxes share a readBox lambda taking the place and the box, because they differ only in those. Buttons have no distinct name, so I label them "button[N]". N is buttons.size() + 1 at the moment of reading, which makes it the 1-based position among button elements only, not among all children. That is the number a user counting buttons in the file would expect. The exception is still raised. It just carries the place. The apply closures that follow the reads are not touched.

For command-only files I add AddNewDesign(root). It checks a fixed list of design element names, and if even one is present it returns false and leaves the file alone. A file with a partial design therefore still goes through the normal read and still reports what is missing, now with the element named. I don't want to quietly fill half a design. Only when none are present does it write a design. I could hard-code default values for each element here, but then the defaults would drift from what a new project actually looks like. Instead I build a hidden TPreviewForm, a TProject and a TLayoutEditor over them, point the form's menu source at the project tree, and call FormShow so the default buttons exist. Then a second TDesignFileParts writes the design and buttons into the root through the same WriteDesign and WriteButtons a save uses. That way the one source of defaults stays the real window code.

TLayoutEditor needs a UserPrompt. Nobody should be asked anything while this throwaway editor is built, so a local prompt answers Cancel to questions and returns empty strings for file and folder choices. If building the buttons ever tries to ask, it gets a refusal rather than a dialog. I also hide the fresh form explicitly so nothing flashes on screen.

The loader has to call AddNewDesign on the root before ReadDesign and ReadButtons. That call site still needs a look, as does whether the project's command-list reading handles such a file already. InElement also has to exist where this file can use it, and it should record the name into the error's place.

Tests should pin a command-only file loading with exactly the default design and buttons a new project writes. A file with just one design element should still fail. A bad value in the background should be reported under "background". A bad value in the second button should be reported as "button[2]".